The writer stage still calls back into the engine object to count encoded video packets and to put them on the output stream's clock. That keeps the writer tied to the big transcoder class just as the video, subtitle and picture work moves out into their own stages. The writer should time and write encoded packets itself, so that the stages stay separate and the engine class keeps shrinking.

Today TWriter::Work walks the packets of a slot, and for slots that come from the encoder it calls Engine.CountVideoPacket and Engine.TimeEncodedPacket before WriteStreamPacketNow. Timing an encoded packet only means setting stream_index to the output stream's Index and rescaling its timestamps from the encoder's time_base to the stream's time_base. That is writer work, so I give TWriter its own TimeEncodedPacket. The counting of video packets belongs to the encoding stage, so the call goes to Engine.Run->Encoder.CountVideoPacket. Whether that method already lives there, or whether the encoder stage has to gain it, still needs a look.

I also add WriteEncodedPacket, which times a packet, hands it to WriteStreamPacket and then unrefs it. The subtitle and picture stages probably need exactly that path once they leave the engine. Any old engine versions of these helpers, and their callers, need to be removed or pointed at the writer. A test should check that encoded packets land with the right stream_index and timestamps rescaled into the stream's time base. It should also check that video packet counts still come out the same, both when a run is spread over threads and when it runs on one.